The command-line tool's argument parsing quietly accepts an option that takes a value when it is given twice, such as two `--out` paths. It then picks one of them without telling the user. Giving a single-value option twice should be a usage error with a clear message. Options meant to repeat, such as `--group` for showing several groups at once, should still be allowed. Separately, the list commands need a one-line-per-record JSON output. Scripts can then read groups and rows without parsing tab-separated text.

Today `parseArgs` returns a `std::optional<Args>` and reports problems through a `QString*` out-parameter. For an option in `withValue`, it inserts each occurrence into `args.options`, which is a multimap, so a repeated single-value option piles up values. Whichever value a caller reads is the silent winner. `openStore` needs the same move away from error-string plumbing, since `prepareDataFolder` now gives a `Result<>`. I want `parseArgs` to return `Result<Args>` and to use `Failure{...}` for its existing messages ("需要一个值", "未知选项"). That removes the out-parameter and matches how the rest of the code reports errors.

For the duplicate check, I add a `repeatable` list and default it to empty in the header, so most callers change nothing. When a value option is already present in `args.options` and is not repeatable, I fail with "只能给出一次". The check runs before the value is consumed, so it covers both the `--opt=value` and the `--opt value` forms. I prefer rejecting the second value over rewriting the storage as a plain map: last-wins would still be a silent choice, and some callers genuinely read several values through `values()`. The list commands' `parse` wrapper passes `--group` as repeatable. Other callers of `parseArgs` still need checking to see if any of them depend on repeating an option.

For `--json`, I add a shared `jsonLine` helper that writes a `QJsonObject` as compact UTF-8 JSON, so every command formats a record as one line in the same way. Tests should cover these cases: a duplicate `--out` fails with the message, a repeated `--group` still works, a missing value still gives the old message, and `--json` prints one object per line.